On the intro (splash) screen, the program version line is cut off. Its label box is narrower than the version text, so only part of it shows. The whole version text should be visible on one line, and it should stay inside the edge of the logo picture.

Right now Form_Load in frmIntro sets lblVersion_ to ProgramVersionText() and leaves the label at its designed size. When the text is longer than the box, the end is clipped. The About window has the same problem with its version label, and I'm fixing it there with a shared FitLabelToText helper from screens/fit_label.h. The intro screen should use that same helper so the two windows behave alike, rather than getting its own hand-made resize code.

Right after setting the text, inside the same SkipOnFailure block, I call FitLabelToText(lblVersion_, width() - 4). The cap keeps the label a few pixels inside the form's width, so a very long version string stops short of the logo's edge instead of running past it. A test should check two things. First, after Form_Load the label is wide enough for its full text. Second, the label never extends past width() - 4.